Importing a plate photograph can quietly destroy files that are already in the set folder. A photo that shares a name with the set's background, with another camera's DSC_0001.jpg, or with a companion of another plate simply replaces it. A double quote in a file name also ends up in the set file, which cannot hold one. If the copy itself fails, the plate still changes. And portrait shots that the camera tagged to be turned come in sideways with the wrong field of view. An import should never replace an existing file. It should either bring the photograph in completely or change nothing and say why. Portraits should arrive upright.

Today `LoadPlate` reads the whole file with `LoadImageFile`, takes the width and height from the decoded bitmap, and feeds its tags to `ApplyPlateMetadata`. Nothing in that path knows about an orientation tag. A camera portrait stored as 1200 by 800 with a "turn" tag therefore stays 1200 wide. The field of view is also worked out as if the film's 36 mm side were horizontal. On OK, the photograph and its thumbnail and preview are written into the set folder under the names they would naturally take. As far as I can tell, whatever sits there already is overwritten. The existing test proves this indirectly: it had to put a folder at `view_pthumb.jpg` just to make one write fail.

The root problem is that a file name is treated as a free slot. In practice the set folder holds other plates, their companions, and the set's own background. I want every file to be placed under the first name that replaces nothing: `name`, then `name_2`, `name_3` and so on. One exception applies: when a name already holds exactly the bytes being written, that copy is reused. This keeps a repeated import of the same photo from piling up `_3`, `_4` copies. A folder or a symlink at a candidate name counts as taken, including a dangling link, because writing through a link would land somewhere else. Suffixing happens on the stem, so `DSC_0001_pthumb.jpg` becomes `DSC_0001_pthumb_2.jpg`. Companions are suffixed on their own. `view.png` and `view.jpg` share a stem, so the second gets `view_pthumb_2.jpg` while its plate name stays `view.jpg`. Names must also be something the set file can hold: double quotes become single quotes and line breaks become spaces. This applies to photos already inside the set folder too, since those get copied under the cleaned name.

Failure handling needs a clear order. The photograph comes first. If it cannot be written, `m_done` stays 0 and there is exactly one message containing "Nothing was imported". No companion or half-written temporary is left behind, and the caller keeps every plate value, including the field of view and width. If the photograph lands but a companion fails, the plate takes the photo. The failed companion is not named, and the plate keeps its old thumbnail or preview name.

This makes the old folder trick useless: a folder at `view_pthumb.jpg` would now just push the thumbnail to `_2`. The failing tests therefore switch to a file size limit. A limit just above the tiny photo's size lets the copy through and stops the larger companions, which behaves like a full disk and fails for root as well. A limit of 16 stops everything. The companion test now expects the preview to fail too, and the set folder to hold only `view.jpg`.

For orientation, loading should go through a helper that applies the tag, and can decode a camera JPEG at preview scale, since the previews never exceed 600 pixels on the long side. It should also report the upright width and height and set `m_loadFailure` for the caller. `ApplyPlateMetadata` gains a portrait flag so the 24 mm side is taken as horizontal. The file copied into the set stays the camera's bytes, unrotated.

The tests should pin down several things. The set folder's prior contents must be byte-identical after each of the name-clash cases, with the expected plate, thumb and preview names and a fixed final file count. The uncopyable case must leave an empty folder. The portrait case needs an 800 by 1200 image, a field of view near 26.9915, a tall preview frame, and a letterboxed upright preview with red on top, blue at the bottom and black beside it.